Every large plane buffer is pre-faulted in full as soon as it is allocated. That is wasted work and memory when a caller will not write the whole block, or will only touch part of it: all its pages become resident up front whether or not they are ever used. Callers need a way to get a large plane that still gets the huge-page advice but has its pages fault in only when touched.

Today allocatePlane hands any block of at least hugePage bytes to advise. On systems that define them, advise asks for huge pages over the aligned middle of the block and then asks MADV_POPULATE_WRITE over every whole page, so the whole block is committed before it returns. Blocks under hugePage come from plain operator new and get neither. Committing everything is right when the caller fills the plane at once, but not when it touches only part of it. I don't want to drop populating everywhere, because the callers that do fill the plane benefit from it. I also don't want a second allocation function, which would duplicate the malloc/posix_memalign choice around alwaysMapped.

So I'll give allocatePlane and advise a populate flag. advise keeps the huge-page advice unconditional and returns early, just before the populate call, when populate is false. Where MADV_POPULATE_WRITE is not defined the parameter goes unused, so I'll mark it (void) to keep warnings quiet. The declaration and every caller of allocatePlane have to change too, and each one needs a look to decide whether it really writes its whole plane. A test should check that an unpopulated large plane is still usable and can be freed the same way as before. If the platform allows it, it should also check that the plane's residency stays low until its pages are touched.